The statement tests check that printed reports contain the right text, but they never check the layout itself. A long opening or closing text in a letter could spill out of its box or overlap other text without any test failing. The commands in the Zestawienia menu are also compared only by their visible text. Two of them could share the same keyboard accelerator letter, or one could have no accelerator at all, and no test would notice. Keyboard users need every command in that menu to have its own distinct key letter.

Right now the letter test with long opening and closing texts prepares the report and only searches its plain text for each numbered "wstęp" and "koniec" line. That shows the words are present but says nothing about whether they fit their boxes. The shared layout check from support/UkladWydruku.h, uklad::Poprawny, is being used on prepared reports in the other report tests too. So I include that header and assert uklad::Poprawny(p) on this prepared report before reading its text. That is cheaper than writing separate geometry assertions here, and every report gets judged by the same rules.

The menu test collects each action's text under "Zestawienia" and then looks for the expected captions. Today it probably gets away with comparing raw text because the captions carry no '&'. I want the texts to keep their ampersands at first. For each one, I require that an '&' exists, then lowercase the character after it and put it in a QSet<QChar>, failing if it is already there. Lowercasing matters because Alt-D and Alt-d are the same key. Only after that check do I strip the '&' from every text, so the existing caption comparison still works. One edge case: an '&' as the last character would make t[at + 1] read past the end. The captions probably never end that way, but it still needs a look. Menu captions that get real mnemonics for this must not collide with each other.